When receive_all serves XDP sniffers, a lone remaining sniffer still gets the yield-after-each-batch treatment meant for sharing the loop. It should instead receive the way Run does, taking batches back to back and waiting only when its ring is empty. That avoids a poll round trip per batch when only one interface is busy.

Today SnifferXDP carries YieldAfterBatch, which receive_all sets so that the device's receive call returns after each batch. That keeps a busy interface from holding the loop while other sockets wait. The documented behaviour is that receive_all polls the open sockets with waits of at most 1000 ms and hands ready batches to each sniffer's handler. Nothing limits the yield to the case where there is more than one sniffer, so one sniffer pays a poll call per batch for fairness it has no use for. I want the flag set only while several sniffers share the loop. When the others have stopped or failed and one remains, the device should run as in Run, with batch after batch and no system call, waiting up to 1000 ms only on an empty ring.

The comments on the flag and on receive_all need updating to say this. A quiet wait with no frame should still count as a poll timeout in the metrics. The loop code probably has to clear YieldAfterBatch once the sniffer count drops to one. A test should pin down three things: that turns alternate one batch per socket with two sniffers, that the lone sniffer drains without yielding, and that StopRequested still ends the lone sniffer's wait.